The show window cannot play video clips. When the slideshow reaches an .AVI, .MOV or .MPG file, it shows an empty frame and then moves on. Clips should play inside the show window, either at their own size and centred or full screen. When a clip is the folder's only file, it should repeat. Otherwise it should close at its end and the next item should follow. The flying transitions also start with zero growth and level values until the start-up reads the screen. They should start with usable values instead.

Right now LoadItem marks an item as video when its name ends in .AVI, .MOV or .MPG. It then loads an empty path, so the clip shows up as a blank frame. The form header has nothing for clips. FlyingGrowthPercent and FlyingLevelDivisor both start at 0, which is useless before the screen is read. I'll start them at the defaults of FlyingFields, the constants for a width that has none of its own.

I'm putting the clip handling into a VideoClipScope held as a member, video_, in the same way scope_ already gathers what the transitions need. It points at the saver context, the show state, the timers and RetakePointer. It also gets a callback that brings in the next item. A clip that has ended has already been closed, so that step is ShowNextAfterVideo and not ShowNextImageTick, because there is nothing left to take out. The timing follows the old behaviour. An AVI opens as soon as it is chosen, in LoadItem. The other clip types open in ShowPicture just before they play. OpenClip holds the path-and-window part in one place. SwitchItemTimer picks which timer runs: the watch for a clip and the display timer for a picture. That way the display timer never cuts off a clip that is still playing.

Other files change too. The constructor initialises video_ and sets the interval and handler for Timer12. Frame() has to render the child widgets, because the clip plays on its own surface laid over the form. The new header goes into the includes. Tests should check a few things: an AVI opens when it is chosen and the others only at play time; the watch closes a clip and moves on when other files exist; a single-file folder repeats, in reverse as well when VideoReversePlay is set; and the two flying fields hold the FlyingFields defaults before start-up.